Two places read the appointments of a day out of the appointment file, and each does it in its own way. One walks the entries with a Parcours and its own key test. The other goes through parcourt_jours inside charge_jour. If they drift apart, the book view and the day loader could disagree about which appointments a day has. There should be one shared way to read a day's appointments from a known entry count, with no count repair.

Today charge_jour repairs the count, stores it in j.nb_rv, and then calls parcourt_jours with a single JourCle, appending each match to j.rv. The book-side charge reads rv_nombre from the header, clamps it at zero, and runs its own Parcours over records 2 to n+1. It tests the key at fiche_rv::rv_cle.offset and builds each RendezVous with p.numero() - 1. That is a second copy of the same filter. It keeps its own Parcours include and its own status handling. I am choosing to pull the loop out of charge_jour into a function that takes the file, a count and a date, and returns the list or the failure. I am not exposing parcourt_jours, because it sits in an anonymous namespace and takes a callback, and callers only want a list.

charge_jour keeps its repair step and then delegates. The book charge passes its unrepaired header count, because the new declaration says "no repair". The parcours.h include there can go, and journee.h comes in. I still need to check that parcourt_jours numbers the entries the same way as p.numero() - 1 and keeps them in file order. A test should check that a zero count gives an empty list. It should check that appointments from other days are skipped, that the order follows the file, and that a read error comes back as a failure. The change to the collaborator list is unrelated. It now checks whether the file exists only after a read fails, so a missing file is reported as absent rather than unreadable.